The saved-game fuzz target does nothing but drive the restore path and hope for a crash. When a restore quietly goes wrong, it notices nothing. That covers a record that does not survive a decode and encode round trip, a game the table cannot hold being restored anyway, a human's-turn restore that leaves records 11 and 12 different from the slot, and a table that ends up with cards missing or duplicated. I want the target to check these outcomes and stop the run when one fails, so the failing input is kept. Otherwise the fuzzer only ever reports crashes.

Today the target writes the input as either "~tempmoves.sav" or "backup.sav", depending on the high bit of the choice byte, and picks a slot from the low bits. It opens the file and calls RestoreSavedGame, then throws the result away. The path is built in two places. The harness now has Expect, StoredBytes and ExpectWholeTable, so I can state properties directly. I'll build the path once, write it, and read the chosen slot straight from disk with StoredBytes. Reading the raw bytes this way avoids trusting the program's own reader to judge itself. Then I decode the slot.

A slot counts as playable only when it has the full record length and PlayableSavedGame accepts it. For such a slot I expect encode to give back the exact bytes, including the spans nothing writes. A short slot is left out because a round trip means nothing there. I'll keep RestoreSavedGame's return value and use it for three checks. A restore must imply playable. A restored game must pass the card census, so every deck card lies on the table exactly once. For the backup file only, when Pturn is 1, records 11 and 12 of the file must afterwards equal the slot byte for byte, because those are the human's-turn auto-saves. On another seat's turn the computer keeps playing and writes its own turns into those records. Comparing them there would raise false faults, so I skip that case. The move-log branch gets no auto-save check, and I still need to look at what it writes.

The early returns when the file fails to open stay as they are. The playable round-trip check runs before either open, so it fires even when the open fails. Each Expect message names its property, so a saved crash input shows which one failed. The other targets get similar checks in the same style, and the header comment lists these checks.